Row splitting, the trial lookahead, the second JPEG decoder and two-thread streaming each start an extra thread whenever the process can use two CPUs. Now that a run works on several files at once, these extra threads oversubscribe CPUs that other files already occupy. Inner work should use a second thread only when a CPU is actually idle, so that several parallel files do not fight over the same cores.

Today split_rows goes to two threads whenever n is at least 2, work reaches worth_a_thread and usable_cpus() is at least 2. That only looks at the affinity mask. With a run working on several files at once, every file's resize would split too, and the helper threads compete with the file threads. I want the check to ask whether a CPU is actually free. So I call SpareCpu::take() after the cheap n and work checks, so the atomic counter is only touched when a split is worth it. I keep the token alive for the whole split, since its destructor hands the CPU back. If no spare is free, everything runs as one part, which gives the same results because rows never depend on the split.

The same rule has to apply to the lookahead in TrialEncoder, the shared JPEG read and decode_resized. Their test seams must still be able to force the extra thread. A test should check that with every CPU held by files, split_rows calls fn once with part 0 over [0, n).